When a remote system scan finishes, it saves the whole host record it read before the scan began. Any edit made to the host while the scan ran is silently undone, such as a rename. Both the scan and the SFTP probe should save only the facts they discovered. A fact the scan clears, for example because the host now runs a different OS, should really be cleared. A known host-key fingerprint should not be wiped, and everything else the user changed meanwhile should be kept.

Right now ScanRemoteSystem reads the host, merges the new facts into that copy and then calls repo_->host.Update(host) on it. That writes the stale snapshot back, so a name or other field edited during the scan is lost. ProbeSFTPSupport has the same problem: it saves a full host just to change cached_sftp. I don't want a general "only write non-empty fields" merge, because the scan has to be able to clear a cached value such as cached_tmux or cached_kernel when the system underneath has changed. I'll add a narrow repository write, UpdateScanFacts, next to the existing per-purpose writers such as UpdateScanDeclined. It copies the cached_* facts exactly as given, sets host_key_fingerprint only when the incoming value is non-empty, and bumps updated_at. Both callers switch to it. In the SFTP probe I clear the fingerprint on the copy, so the stored one is left alone. The old password_hash reset there probably existed only to keep Update from touching the secret, so it can go.

The test should set some cached facts and a fingerprint in the store, then rename the host through Update to stand in for a concurrent edit. It then applies facts taken from the pre-rename copy. Those facts carry a stale name, new OS values, emptied tmux and kernel, and an empty fingerprint. Afterwards the test checks that the name is kept, the OS values are new, the cleared facts are empty, and the fingerprint survives. An unknown id should return "host 99 not found".